Several benchmarks that compare two drawing or reading paths each carry their own copy of the same hand-timed loop: alternate the two calls, add up the time spent in each, and report their ratio as a counter. The copies have already drifted apart. I want one shared way to do this, so every ratio benchmark measures the same way.

Right now BM_RaycastBuffer_Ratio runs its own loop over the benchmark state. Each pass reads std::chrono::steady_clock, calls s.ray->drawBuffer(s.screen), calls benchmark::ClobberMemory, reads the clock again, then calls drawRaw and clobbers again. It adds the two spans into viaRuns and viaPixels. If viaPixels is above zero, it sets a "runs/pixels" counter to the quotient. The same code appears in the keyed image, keyed pixel read and level frame ratio benchmarks, with the two calls, the counter name and the span names changed. The copies already differ: BM_KeyedPixelRead_Ratio skips ClobberMemory.

I'll move the loop into a BenchSupport::timeInTurns helper that takes the state, the counter name and two callables. I'll pass lambdas instead of function pointers so each call site can capture its setup. Every ratio benchmark in these files then calls the helper, and the <chrono> includes go. The helper has to keep the order of measurement (first callable, then second) and the guard against a zero denominator. I still need to check whether it clobbers memory after each call. If it does, the pixel read benchmark picks up barriers it never had, which could move its numbers. A test should check that the counter keeps its exact name, such as "runs/pixels", and holds the first call's total time divided by the second's.